The field load ("Felder aus ACT! DB laden") and the contact write show their own message boxes from deep inside the operation by calling the global message presenter. That ties the core logic to whatever presenter happens to be installed. The command-line fields command has to install and remove a stderr presenter around the call, and tests have to read back whatever was "shown". The result of a load or write should instead carry the message it wants said, with its style and, for ACT! failures, ACT!'s own reason. Each caller can then present it its own way.

Right now `LoadFieldList` returns a bare bool. On failure it calls `ShowMessage(MessageText::FieldLoadFailed, MessageStyle::Exclamation)` in two places. One is the early branch when `ConnectDatabase` fails, which releases the ACT objects and saves the unchanged field cache. The other is `failLoad`, which clears the busy pointer and releases the objects. `WriteContact` works the same way for `NoData` and for `ContactNotCreated`/`ContactNotEdited`, building its text through `host.FailureMessage` with the caught reason. The operation both decides the result and presents it, so every caller depends on the global presenter that `SetMessagePresenter` installs.

I want these functions to return an outcome: whether they finished, plus an optional message identified by id, not by final text. For that I am adding `Outcome` in a support header, with `Outcome::Done()` and `Outcome::Failed({Message::Id::...})`. The header declaration of `LoadFieldList` changes to return it, and the comment changes from "True when" to "Done when". The `MessageTexts.h` and `Messages.h` includes go away from the implementation files, because they no longer show anything. The side effects stay where they are: busy pointer, `ReleaseActObjects`, and saving the cache in the no-connection branch.

I considered keeping the bool and passing a message sink into the call. That would mean yet another parameter on functions that already take four or five. It would also still tangle presentation with the work. A returned value is simpler to test and lets the CLI and the window differ. The write failure also has to carry ACT!'s reason beside the text instead of folded into it, so the window can show it below. That is why a message has to be more than a string.

In the fields command I drop `StderrPresenter` and the set/reset of the global presenter. It creates a `CommandMessages`, passes it to `CliActHost` since the host may still need to speak, says `load.message` itself and takes `loaded` from `load.done`. The GUI callers and any other users of `LoadFieldList` and `WriteContact` probably need the same treatment and still need a look.

For the tests, the fixture's message recorder gets a `Done(Outcome)` helper. It records the outcome's message the way a presenter would and returns whether the outcome is done. That keeps `ASSERT_TRUE`/`EXPECT_FALSE` reading naturally around each call. The recorded list is renamed from `shown` to `said`, since nothing is shown by the operation any more. The one place that clears it between loads changes accordingly. `Texts()` and `Styles()` should still map the recorded messages to the same `LoadFailed` texts and exclamation style as before.

The tests should pin down a few things. A successful load still fills the full seed catalogue and says nothing. An unavailable database yields `FieldLoadFailed` with exclamation style, leaves the catalogue at 20 entries, and a later load reconnects. A failure part-way keeps the catalogue, writes no cache and does no capture. On the writer side, a failed write without ACT! must record a non-empty reason next to `ContactNotCreated`/`ContactNotEdited`. Blank captured text must still produce `NoData` once per attempt.